The core's live values (recording, trends) and the event-record upload only work when the main window exists. Today they reach the core through the window reporter. A core run without its window, as tests and tools do, gets no samples and no event pages. Both should belong to the core itself.

At present the decoded poll values only reach `values_` because MainWindow connects `WindowReporter::SamplesDecoded` to `trend::LiveValues::Publish`. The event upload is created by the window too. WindowReporter holds a mutex-guarded pointer to it and passes pages across in `OnEventPage`. So the core's own hub is fed by a GUI object. If there is no window, recording gets nothing and event pages are lost. The window's destructor also has to detach the upload while the management thread may still be running.

I'll let the core own this wiring. `CompanelState` gets a `ValuesSink` callback that DecodePoll calls for each decoded poll. I set it in the constructor to publish into `values_`. It is set before the thread starts, so it needs no lock. The core also owns an `EventUpload` member, declared before `thread_` so the thread is destroyed first and stops using it. I hand it over with `SetEventUpload` before `Start`. The reporter's path goes away.

A test should check that a core without a window still records values. It should also check that event pages land in `Events()`.